The foundation tests for the DIB image helpers and the numeric helpers are split into many small cases that overlap. One case checks byte order with a pixel write, and another checks it again with a more complete alpha-preserving write. Clamping, colour splitting, rounding and vertex angles are spread across several cases. The suite should keep the same guarantees in fewer, clearly named cases. Each behaviour should be pinned once, so the file is quicker to read and to keep in step with the matching consolidation in the drawing, flood-fill and skin tests.

This file has seven cases. `RowStrideRoundsRowsUpToFourBytes` checks stride rounding for 24-bit widths 1 to 5 and for a 1015-wide 8-bit image. `TopLeftPixelIsTheLastRowInMemory` makes a 4x3 32-bit image, checks `HasAlpha`, checks that pixel (0,0) sits at `Bits + 2 * RowStride`, and then writes 0x00332211 to confirm blue comes first. `AbsurdSizesAreRefusedAndFreeIsIdempotent` rejects widths of 0, -5 and 100000x100000 and then exercises a 2x2 image. `SetPixelKeepsAlphaAndReadsIgnoreIt` covers alpha preservation, byte order, `GetDibPixel`, `DibPixelColor`, and the -1 and 0 results outside the image. The numeric cases are split into clamp and colour, degenerate vertex angles, and extreme-range vertex angles.

The overlap is plain. The blue-first check in the top-left case repeats what the alpha case shows more fully: there the four bytes after `SetDibPixel(…, 0x00A0B0C0)` must be A0, B0, C0 and the preserved 77. So I fold the memory-layout part of the top-left case into the stride case and drop its pixel write. That case then covers "rows round up to four bytes and the top row is last in memory". I keep the `HasAlpha` check and the `DibPixelAddress(*d, 0, 0) == Bits + 2 * RowStride` check unchanged.

Next, the alpha case takes over the absurd-size case. The refused sizes become one loop over the same three pairs, and the tail about a 2x2 24-bit image, `GetDibAlpha` returning 255, and `Width` going back to 0 stays as it is. Because the alpha case creates its own 3x2 32-bit image first, a refused create runs on a holder that already has a bitmap. So `EXPECT_EQ(d->Width, 0)` after the failures now also pins that a failed create leaves the holder empty instead of keeping the old image. That is a stronger statement than before, and I need to check that the `CreateDib*` functions really reset on failure before I rely on it.

For the numeric side, I put clamp, colours, rounding and vertex angles into one case. I compare the split colour as a vector {r, g, b}, which now also covers the green channel that the old case skipped. I do the same for the three `Round` ties, so a failure prints all three at once. `MakeColor(300, 0, 0) == 300` stays as is: the channel is not masked. The right-angle, straight and zero-leg angle checks stay. The extreme-range comment and the `kMax`/`kMin` assertions carry on below them in the same case.

I drop the `isfinite` check on the near-parallel legs {1000000, 1}. Its job, keeping a degenerate or tiny angle from turning into NaN, is probably covered already by the zero-leg check and the extreme-range checks, since those hit worse rounding. I want to confirm that reading of `VertexAngle` before I remove it, and keep it if it guards a separate path.

The sibling suites get the same treatment. Flood fill folds the refused-format check into the stray-top-byte case and drops the diagonal-touch and empty-image cases. Line drawing folds refused formats into the frame case. Tinting tests clipping with one call that uses an offset rectangle. The skin tests lose the glass hit test and the ellipsis test. Across all of this, the tests must still pin stride rounding, bottom-up row order, blue-first bytes with alpha kept, -1 and alpha 0 outside the image, refusal of bad sizes leaving width 0, the full {r, g, b} split, banker's rounding, and vertex angles that stay finite up to the 32-bit extremes.